The tabulated-data table that reanalysis writes has no header row and carries no trial dates. Once it is opened in a spreadsheet, nobody can tell which column is which, and there is no way to see when each trial was run. Users want a companion results page next to the table. It should name every column and show each trial's date and time. The table itself must stay headerless, because existing consumers rely on that format.

Right now, TabulatedDataText writes each trial's record through ConvertDecimalSeparator, one line per record, with no header. The record layout depends on the settings. The epoch columns appear only when EpochEnabled is set, and the ring quadrant blocks appear only when the number of rings is in range. Any header therefore has to be built from the same AnalysisSettings. Putting a header into the table itself would break readers that expect the current format, so I'll write a separate file named `<stem>-results.csv` beside it. The results page repeats the table's lines, puts a quoted trial date in front of each one, and adds a header line of quoted names, each followed by the locale's list separator. For rings, I'll only emit names when NumRings is between 1 and kMaxRings, so an out-of-range value such as 5 produces no ring columns. The date comes from the raw file's last write time, formatted as "YYYY-MM-DD HH:MM" in local time. It is empty when that time cannot be read.

The writer in the implementation file also has to produce this page. When there are no trials it must remove any stale page, as it already does with the table. Tests should check a few things. The header must have exactly one more field than the first table line. It must start with "Trial date" followed by Epoch or Experiment, depending on EpochEnabled. Each line must be the date followed by the table line, under both locales. Finally, the table must still match its golden file.